Under XBoard's "st" (fixed seconds per move), the engine spends the whole time per move with no margin, so its answer can arrive after the interface's per-move clock has expired, and it can lose on time. It should keep the same margin it keeps under a normal clock. It should also respect a smaller "time" clock if the interface sends one.

Today ClockTimeLimit computes the cap inline. It takes the clock, subtracts a margin of max(ClockMarginMinimumMs, clock * ClockMarginShare), and saturates the result into microseconds. The XBoard "st" handler meanwhile sets limits.moveTime to the full seconds times a million. So a fixed-time search has no margin for the time checks or for its reply's trip to the interface. I want that same clock-less-margin computation usable on its own. I lift it into ClockLessMargin(float clockMs), declared in the header, and let ClockTimeLimit call it, so the two paths cannot drift apart. Copying the formula into the protocol code would do the same job but could diverge later.

In SetClocks, under a move-time control with ModeMoveTime, I take the per-move milliseconds. If a "time" clock of at least zero holds less, I use that instead. I pass the result through ClockLessMargin and clamp it to INT32_MAX. Edge cases are st 0, and clocks so small that the margin exceeds them, which probably saturate to 0. Tests should pin st N giving N seconds less the margin, and a smaller engine clock winning.